Large JPEG pictures on pages, in e-mail messages and in RTF documents are always decoded at full size. That happens even when the picture prints much smaller, and even when its pixels would exceed what one picture on a page may take. Today the result is either wasted memory and time or a refusal of a picture that could have been shown. JPEG loading should decode at a half, a quarter or an eighth of the sides when that still covers the printed size or is needed to fit the per-picture budget. It should refuse only when even an eighth does not fit. Callers also need the picture's real size from the file.

At present `SingleLoadFromStream` reads the header, sets the output colour space and calls `jpeg_calc_output_dimensions` at the default scale. It then checks the image against the allocation limit and the data against `JpegMaxPixelsPerByte`, checks the coefficient buffer, and decodes every pixel. Nothing in that path knows how large the picture will print or what a page picture may take. A 1000 × 800 picture shown at 100 × 50 is therefore decoded whole, and a very large one is refused outright, even though libjpeg can decode at 1/2, 1/4 or 1/8 while it works, for a fraction of the cost.

I'll give the loader two more inputs: the image's `MostBytes()` and a print size the caller sets through `SetPrintSize`. Before calculating the output dimensions, the loader picks a denominator. It starts at 1 and doubles while the next scale's rounded-up sides still cover the print size. It then keeps doubling while `ImageBytes` at the current scale exceeds the byte budget. Both loops stop at 8. Because the byte loop runs second, the budget wins over the print size. I'll compute sides as ceiling divisions so they match what libjpeg produces, and pass 8 or 24 bits depending on whether the source is grey. I considered scaling after a full decode, but that keeps the full-size cost this work is meant to avoid, and libjpeg's own DCT scaling gives output identical to djpeg at the same scale.

The later checks have to sort out which dimensions they use. `width` and `height` from `LoadHeader` are now the scaled output. `CheckPictureBytes` and `CheckImageAllocation` belong on those, and the refusal message then names the eighth-size dimensions and bytes. `CheckImageData` is about how many pixels the file's data can plausibly hold, so it has to use the file's `image_width` and `image_height`. The coefficient buffer of a multi-scan file covers the whole picture whatever the scale. It therefore keeps its allocation check, and it also needs its own check against `MostBytes()` with a message that says so. Otherwise a progressive file could slip past the budget through its coefficients.

The file's own size must survive the load, so I'll add `FFileWidth` and `FFileHeight`. I'll reset them to 0 at the start and set them only after the rows load successfully. A failed load then never leaves stale sizes behind, and `FileWidth()` and `FileHeight()` fall back to `Width()` and `Height()` when they are 0. `PictureTooLargeMessage` moves to the allocation-budget code beside the new `CheckPictureBytes`, and the header comment on the JPEG class needs to describe the reduced-scale behaviour. Whoever sets `MostBytes` and the print size, probably the page, mail and RTF renderers, still needs a look.

Edge cases: a `MostBytes` of 0 means no budget of the loader's own, and a print size with either side 0 means unknown, so both loops are skipped and the picture decodes at 1/1. When even 1/8 exceeds the budget, the denominator stays at 8, and `CheckPictureBytes` refuses the picture before any pixel buffer is allocated. The image must stay empty afterwards.

The test should encode a 1000 × 800 grey picture and load it under several budgets and print sizes. With no limit it decodes at 1/1. A budget of exactly 800000 bytes keeps it at 1/1, and one byte less gives 1/2. A budget of 50400 gives 1/4, and 12800 gives 1/8. At 12799 it is refused with the exact message naming 125 × 100 pixels and 12800 bytes. Print sizes of 300 × 200, 250 × 200 and 100 × 50 should give 1/2, 1/4 and 1/8. A budget of 50400 with a print size of 600 × 400 should give 1/4. Each decode should match djpeg at that scale, and `FileWidth()` and `FileHeight()` should stay 1000 and 800.